On a PipeWire desktop, SDL 2 plays the game's sounds through PipeWire's PulseAudio service, and that path adds latency: about 24 ms against 16 ms through PipeWire directly. Sounds should go straight to PipeWire when it has a sink. They should still play on systems where PipeWire serves no sound, and a driver the user names in SDL_AUDIODRIVER must be respected.

Today the sound player calls Init(SDL_INIT_AUDIO) and takes whatever driver SDL picks. On these desktops that is pulseaudio. I want to switch to the pipewire driver after init, but only where PipeWire actually has a sink. SDL's PipeWire backend on its own would wait for ever for a sink if PipeWire serves no sound. So I restart audio with AudioInit("pipewire") and then ask GetDefaultAudioInfo for the default sink. If either call fails, I go back with AudioInit(nullptr). If that second start also fails, opening the device will report it.

I skip all of this when SDL_AUDIODRIVER is set or pipewire is already the current driver. GetDefaultAudioInfo exists only since SDL 2.24, so the loaded library needs an optional pointer for it that stays nullptr on older SDL, plus required entries for AudioInit and SDL_free. The free entry releases the sink name. A test with a stubbed library should check which drivers are asked for in three cases: only pipewire when there is a sink, pipewire then default when there is none, and nothing when the user named a driver.